The random test generator and its helpers sit inside the cardtest test namespace. Test files reach them through qualified names or through a pile of using-declarations, and they spell it differently from file to file. The generator and the natural-card helper should be usable under one plain, consistent name in every test file, so the random-property tests read alike and stay easy to keep in step.

Right now this file reaches the random deal generator as cardtest::PlayMaker. It uses it in RandomDeal, which takes the maker by reference, and it seeds a maker in RandomHands-style tests such as AnswerProperties.RandomHandsAndTurns (seed 20261206) and ListStorageIsReused (seed 7). The sibling property-test file instead pulls PlayMaker and Natural in with using-declarations. The helper is being exposed as CPlayMaker, matching the C-prefixed names like CGameLogic, and Natural becomes NaturalCard. Both forms have to go. I could keep a namespace alias, but that keeps two spellings alive, and removing that is the whole point. So each reference is changed to the new name, and the stale using-lines are dropped.

The seeds and calls (Between, Hand, Make) stay as they are, so the random sequences and what the tests assert should not change. This is a rename only. It still needs a look whether the helper header exports CPlayMaker at global scope, and whether other test files use the old names. A clean build of all test targets, plus the same passing results, is what pins the change down.